Committing an install keeps a record of every replaced file in memory for the whole run, only so that it can delete the backups at the end. On large installs this grows without bound. Commit should still clear the backup directory several files at a time, keep the journal, and need no per-file list.

Today `CommitTransaction` copies every `backedUpFiles` entry into a vector and deletes those files concurrently. `DirectoriesInsideBackup` then rebuilds every directory under the backup root from `backupDirectories`, and the result goes to `RemoveEmptyDirectoriesConcurrently`. The memory cost comes from keeping one `BackedUpFile` per replaced file until commit. Rather than a slimmer per-file record, I'll list the backup directory from disk at commit time. Each directory's files are deleted several at a time, its subdirectories are walked and collected, and the collected directories go to the existing deepest-first remover. The journal name is skipped only at the top level, so a same-named file deeper down still goes. A symbolic link to a directory is deleted as a file, not followed. An empty `backupDirectory` skips the whole step. If an exception is thrown, `RemoveBackupDirectory` still deletes whatever remains, one by one.

With `BackedUpFile` gone, its clears in commit and rollback go too. Tests should pin down that after commit nested backups and their directories are gone, that the top-level journal survives until `RemoveBackupDirectory`, that a deeper file with the journal's name is deleted, and that a symlinked directory's target is left untouched.